The read-only value fields (host name, private IP, public IP, incoming frame) are opaque to screen readers. They don't announce their current text, their tooltip, or which caption they belong to. An empty field says nothing at all. Users on assistive technology need to hear each value with its caption and description. They also need to select and copy the value, without these fields becoming extra Tab stops.

The fields are plain QLabels named Lab_IP(0), Lab_IP(1), Lab_IP(2) and Lab_Dati. Each has a caption label next to it ("Host:", "Indirizzo IP privato:", and so on) and an Italian tooltip. The current setup probably does not tie each caption to its field as a buddy or accessibility relation, so a screen reader can't say which caption belongs to which value. The tooltip should come through as the accessible Description. I want the accessible Name to follow the label's live text, including error text like "Richiesta errata". When the text is cleared, the Name should fall back to the caption, so an empty field still identifies itself.

Giving the labels a fixed accessibleName is the obvious shortcut, but it would hide the value behind a static string. So I'd rather leave the Name dynamic and add the empty-text fallback, probably in an accessible interface or in the code that sets the text. The fields should allow text selection by mouse and keyboard so values can be copied. Selectable labels can pick up a focus policy that includes TabFocus, so I need to strip that explicitly. The test should cover all four fields: Name equals the current text, Description equals the tooltip, exactly one Label relation pointing to the right caption, the exact interaction flags, no TabFocus, and the caption as Name once the text is cleared.